Several GUI tests each write a blank BMP image before they load it, and each writes it its own way. The row-list tests have a private file-local helper. The scale-drawing test and the document-wiring tests repeat the same CDib/fopen/WriteBmp/fclose block inline. The copies check errors differently, and every file needs its own Dib and cstdio includes just for this. I want one shared way for any test to write a blank BMP of a chosen size, so that the tests read the same and a fix to image writing lands in one place.

Right now the row-list test file has a `WriteBmp(path, width = 64, height = 48)` in its anonymous namespace. It builds a 24-bit `CDib` and calls `CreateSection`, then opens the file with `fopen` and calls `WriteBmp(f)`. It returns true only if the section was created, the file opened, the write returned nonzero, and `fclose` succeeded. The scale-drawing and document-wiring tests do the same work inline inside braces, with `ASSERT_TRUE`/`ASSERT_NE`/`EXPECT_NE`/`ASSERT_EQ`. So a failed `WriteBmp` there is only an EXPECT failure, and the test carries on. The document-wiring file includes `image/Dib.h` and `<cstdio>` only for this block.

The row-list helper already has the right shape: it reports every failure as one bool and closes the file even after a bad write. So I'll move that body as it is into the shared test-support module, next to `WriteFile`. I'll declare it in the header with the same defaults of 64 by 48, plus a comment saying it writes a black 24-bit BMP and returns false when it can't. The support source then needs `image/Dib.h` and `<cstdio>`. I considered letting each file keep its inline block and only tidying the error checks, but that keeps the duplication that caused the drift. I also considered putting the helper on `AppFixture`, but scale drawing uses a different fixture, so a free function in `testsupport` fits best.

At every caller I'll replace the block with `ASSERT_TRUE(testsupport::WriteBlankBmp(path, w, h))`. The sizes stay the same: 200×150 for `s.bmp`, 32×24 for the document-wiring `a.bmp`, 64×48 and 40×30 where the row-list test sets them, and the default elsewhere. After that the document-wiring file no longer needs the Dib and cstdio includes, so they go. One behaviour changes slightly: a write failure that used to be EXPECT-only now stops the test at once. That's better, because the rest of the test depends on the image loading.

The two document-wiring tests also repeat the same check: double-click the first row's name cell, then expect `m_nLoadedRow` to be 0, the image to be loaded, and no messages. While I'm here, I'll make `DocumentWiring` a struct deriving from `AppFixture` and move that check into a member that takes the `CZorvelView&`. Because it is a void member, the `ASSERT_EQ` on the row name still works inside it.

The helper's callers are the test. The tests that load these images must keep passing with the images they get now. I should also search the other test files for more inline CDib-writing blocks to convert, and check that the test-support library already links against the image code. Since that library now depends on `CDib`, its build target may need the image library added.